When a reader only cares about a batch of incoming bytes, the port's wait still reports "character received" on every small arrival. The reader wakes again and again for fragments it cannot use yet. The reader should be able to set how many bytes it wants. Arrivals should then be reported once that many are queued, or once a bounded gather time has passed since the last report. Setting a threshold of one keeps today's behaviour.

Today WaitEvent raises EV_RXCHAR, plus EV_RXFLAG if the event character came, whenever FillQueue adds anything. The per-port state in TPort has nothing that records what the reader is waiting for. I am adding `wanted` (default 1) together with an `unreported` flag and a `flagUnreported` flag. Arrivals mark bytes as untold. The report then goes out when ReportDue holds, and a flag seen in an earlier chunk survives until that report. ReportDue holds when `wanted` is at most 1, when the queue has reached `wanted`, or when kReceiveGatherMs has passed since `reportedAt`. EV_RX80FULL stays tied to the arrival itself.

I also want the wait to stop polling the line while the rest is predictably on its way. NoteArrival starts a gather at the first arrival and counts only later bytes, so it measures a pace. GatherSleep turns the missing bytes into a delay clamped to 1..kReceiveGatherMs. It returns -1 when there is no pace yet or the threshold is already met, meaning the line should be watched. If the threshold drops to 1 or below what is already queued, waiters must wake.

Tests need control over when a device's bytes reach the tool, so the simulator gains held output. The tests should pin down three things: no report before the threshold, a report after the gather time, and the flag carried across chunks.